Every window in the suite declares its own message-sink type. The shapes differ: some take a parent, some take an error flag, some take a message kind. As a result, the shared test fixture has to guess which shape each window uses, and the trace window has to keep its own message-box helper. All windows should route messages through one common sink signature that receives the parent window and a kind of message. That way tests and production code treat them all alike.

Today TraceWindow declares a nested MessageSink, a std::function taking the parent widget, a title, a text and a bool error. It also declares a free show_message_box in the cadrex namespace that draws the suite's box: no icon for a success, a warning for a refusal. StelmoWindow, CMainFrame and the alyra WindowHooks each have their own variant without the parent. That forces the test fixture to branch with if constexpr over three signatures. I want one platform::MessageSink in a shared message_sink.h that takes the parent, title, text and a platform::MessageKind, with platform::show_message_box as the default. The default means each window no longer needs to assign the sink in its constructor, as CaractDim currently does.

For TraceWindow this means dropping the nested alias, dropping the functional include and the local show_message_box, and defaulting show_message_ to the platform box. The header comment then says a refusal is a warning and a saved file is a plain report. Callers in the implementation that pass a bool still need converting to the kind. Tests should check that a refusal arrives as Warning with the window as parent, and that a save arrives as Plain.